Embedded editors cannot be resized from the host's side today. When a host asks for a size adjustment, the plugin always answers with the editor's current size, so dragging the host window's edge does nothing useful. If a host sets a size the editor does not support, the editor snaps to a size of its own and ends up clipped inside a window of a different size. Hosts should be offered the nearest size the editor actually keeps, and should only be able to set such sizes. Editors that resize in steps should also stop sending the host repeated requests for a size that has not changed.

Right now `adjustWindowSize` just returns `getWindowSize`, so whatever the host proposes is answered with the current frame. `setWindowSize` checks the bounds and turns the host's pixels into editor pixels through the window scale and the editor's transform. It then calls `editor->setSize` and reports whether the resulting window size matches the request. The editor's `resized` may snap that size elsewhere, so the call fails, but only after the editor has already moved to a size the host never asked for. The host's window then keeps the requested size and the editor sits clipped inside it. Sizes are never negotiated, because the embedding layer has no way to ask the editor which sizes it keeps without actually resizing it.

I'll add a small interface that an editor can implement to answer "what would you snap this to?" without side effects. In the constructor I'll `dynamic_cast` the editor to it once and keep the pointer. An editor without that interface has no rule to ask, so the only size known to hold is its current one. That keeps the old behaviour for such editors instead of guessing. The test's own snapping editor and Velmarin's editor both need to implement it. Velmarin's editor can build its answer on `nearestUiScale`, the same rule its `resized` uses, so the answer and the actual behaviour cannot drift apart.

`adjustWindowSize` then becomes a round trip. The host size goes to editor pixels, the editor snaps it, and the snapped size is framed and converted back to host pixels with `toHostSize`. To make that work I'll pull the scale conversion out of `setWindowSize` into a helper. I'll also split `getSizeToContainEditor` so it can frame an arbitrary editor size, not just the current bounds. The conversion clamps to between zero and a maximum window side, and that same constant replaces the literal 32768 in the bounds check. When the editor has zero width or height, the transform ratio falls back to 1. `adjustWindowSize` returns false if either result is zero.

`setWindowSize` should not try the editor and hope for the best. It snaps the request first, and if framing the snapped size does not reproduce the host's exact width and height, it refuses without touching the editor. Only a size that survives the round trip reaches `editor->setSize`. I'm dropping the early "already this size" shortcut, because the current size goes through snapping and should map back onto itself anyway. That relies on the rounding in both conversions agreeing, so a test should check that a size `adjustWindowSize` returned is accepted by `setWindowSize`, including under a non-unit scale.

In `componentMovedOrResized`, an editor that snaps fires on every intermediate step. The resize corner also fires on each drag step, and most of those land on the size the editor already had. I'll compute the frame first and return early when it equals our local bounds, so the host only hears about genuinely new sizes. The existing guard against re-requesting from inside the host's own call stays as it is.

Tests should pin down several things. `adjustWindowSize` on the two-size editor rounds requests to 300×200 or 600×400 in window pixels. `setWindowSize` with an in-between size returns false and leaves the editor unchanged, and with a snapped size it succeeds. The same checks should hold against Velmarin's real editor, whose processor the test factory now has to be able to build. A drag that does not change the snapped size should send no resize request to the host.